When a directory has a damaged block or a gap in its extents, the listing ends at the damage and a lookup that meets damage falls back to that cut-short listing. Entries in the blocks that can still be trusted should be listed and found by name. Looking a name up and reading it from the listing must give the same answer, and a lookup should fail with EIO only when the directory is damaged and the name is not found.

Right now `lookup_entry` calls `fs_ilookup`. When that fails with EIO, it asks `lookup_listed`, so the name is only found if the listing reached it before the damage. The walk tests are being changed so that a listing goes on past a bad block to every entry of the blocks it can trust and then ends in EIO. Only the names in bad blocks or unreadable extents are lost. With the old fallback, a lookup of a salvaged name after the damage would give a different answer from the listing. I plan to use `fs_isearch`, which probably searches the trusted blocks itself and reports EIO only when it finds no entry. Its errno can then go back to the caller directly, with ENOENT still mapped to 0 and `*ino` 0.

One case still needs the listing. If the first entry of the name names no inode (`*ino` comes back 0), the listing shows the first entry that does, so I ask `lookup_listed` then. The directory check with `dir_shown_at` stays as it is. `parent_of` needs the same handling for "..". The header comment has to say what EIO now means. The cursor has to follow the host's own positions through `fs_telldir` instead of counting entries, because counting would probably drift once the listing skips damage. The tests should pin down which names each damage case loses and that every other child is still listed and usable.